Fingerprinting is a hot path: every byte of every captured query goes through it. Queries with long IN lists or multi-row VALUES clauses are read token by token and only collapse to a single "?+" once the list closes, which is wasted work on exactly the queries that are longest. I want such lists handled faster. Every fingerprint must stay exactly what it is today, including for lists that are unterminated, malformed, contain comments, hex or name-like values, or are followed directly by a keyword or operator.

Today each token is found by a chain of byte comparisons, with only name bytes looked up in the NAME_BYTES table. Inside a list of values, each literal is read, written as "?", and separated by ", ", and the whole run is probably collapsed to "?+" when the closing parenthesis arrives. That is correct but costly for lists of thousands of values. I will replace the name table with one that says what each byte starts (blank, name, digit, dot, quote, open, close, comma, and so on), so dispatch is one lookup per token. Once an opening parenthesis follows the right context, I will scan a run of plain values directly: numbers, quoted strings with their escapes and doubled quotes, and placeholders, separated by commas and blanks. I will also add lower-casing helpers and fixed-size output text so tokens are written without allocating.

I won't widen the fast scan to every case. When it meets something that is not plain, it should give up and let the ordinary reader take the list from its start. That covers a missing close, an unterminated quote, a digit run that turns into a name like 1abc, a trailing comma, a comment, or hex. This keeps one source of truth for the odd cases rather than copying them into the fast scan.

The test has to pin down that both paths agree on the result. Plain lists should collapse: a single value, odd spacing, both quote styles with escapes, the number forms .5, 2. and 1E-2, and several VALUES rows. What follows the list must read as it would token by token, so "(1,2)AND" gets its space and "- 1" after a list stays a binary minus. Lists that are not plain must come out as the ordinary reader gives them, and comment or hex lists must still collapse.